The fuzz harness spells out the built-in car as two literal eight-number arrays. The same numbers are copied into the benchmarks, the unit tests, the other fuzzer and the CLI defaults. If the car's parameters ever change, these copies drift apart without anyone noticing. The harness should take the car from the single shared definition of the built-in vehicle. It also has to keep compiling now that the profile's row-count accessor has been renamed.

Today this fuzzer holds DEFAULT_CAR and POWERED_CAR as literal arrays, {0.3, 2.3, 1.293, 1644, 9.81, 0.015, 0, 0} and the same with 1000 and 1 in the last two slots. Those six physical constants are the built-in car, and the tool, benches and tests each carry their own copy. The library now defines that car once as korvale::BUILT_IN_VEHICLE, a constexpr VehicleParameters, which profile/vehicle.h probably provides. So I include that header and build both arrays from its fields.

I keep the arrays as double[8] and don't pass the struct around. The harness feeds them to the C entry point as eight scalars in a fixed order: drag coefficient, frontal area, air density, mass, gravity, rolling resistance, coast power, model switch. The field order in the initialisers has to match that order exactly, because a swap would compile silently.

DEFAULT_CAR takes coast_power and model_switch from the struct. POWERED_CAR keeps its own 1000 and 1, since those are the point of the powered model and not part of the built-in car. Everything has to stay constexpr, which works because BUILT_IN_VEHICLE is constexpr.

RouteProfile::rows() has become row_count(), so the check that the C-level row count matches the profile uses the new name. No new test is needed. The existing checks in this harness cover the refactor, and the default arrays should produce the same values as before, provided BUILT_IN_VEHICLE holds the old numbers.